Two things go wrong in browser mode. First, when a download's save dialog is still open and the user moves on to another page, the report's answer arrives only after the result sheet is closed. It then lands in the next page and throws an uncaught error there. The answer must come back while its own page is still there.

Second, the web engine speaks the desktop's language. Its error pages, its requests' Accept-Language and our load-failure status should all be Turkish, whatever the system locale. The status should also give a readable sentence along with the net:: code.

Today a download report is answered late. The controller holds the answer until the repair result sheet closes, so if the user has loaded another page in between, the answer is delivered into that page. The page's script has no pending report to match it, and the console logs an "Uncaught" error. I will answer the report as soon as the save outcome is known, while the originating page is still loaded. The sheet's closing should then only drive the status, and no longer drive the reply to the page. The outcome itself can still be shown on whichever screen is current through the presenter. A browser test reproduces the problem: hold the save dialog, load the lab page, release the dialog, close the sheet, wait, and assert that the harness log has no "Uncaught" line.

For the language, the engine presumably follows the system locale for its built-in error pages and the Accept-Language header. I will fix the profile's HTTP accept-language to "tr-TR,tr;q=0.9", which is exactly what the test checks on the request for /lab.html. I will also make sure the engine's own pages render in Turkish, so that a refused connection shows "Bu siteye ulaşılamıyor".

Our status message now carries only the raw code, as in "Sayfa yüklenemedi: net::ERR_…". A mapping should turn known codes into sentences and keep the code in parentheses, since whoever helps the user still needs it. Whole families such as the certificate errors can share one sentence. An unknown net:: code gets "Bağlantı hatası" as a generic sentence. A description without any net:: code passes through unchanged. The browser test pins the refused-connection text end to end, using a closed local port to get the refusal.